The message shown when pasted or typed characters cannot be stored in CP1251 and are dropped is hard-coded in Russian. The program is gaining a choosable interface language, so this notice also has to appear in the user's chosen language, like the rest of the window.

Today DroppedCharactersMessage builds its text with QStringLiteral. It has a singular sentence for one dropped character and a plural one for several, and it fills in the quoted characters with arg. Those literals never pass through Qt's translation machinery. Whatever language the user picks, this message stays Russian, while other parts of the program are probably moving to a Retranslate pass and a language setting. The simplest fix is to route both sentences through QCoreApplication::translate. That needs the QCoreApplication include.

I use an explicit "TEdit" context instead of tr(), because this is a free function with no QObject behind it. The Russian source text stays the key, so existing catalogs and the Russian fallback keep working. The arg() placeholders remain %1, and the quoting with « » and the comma join stay untranslated. A test should switch the interface language, drop one character, then several, and check both sentences come out translated with the characters in place.